Every call to GetCount builds a std::string for its error text, even though that text is needed only when a negative or over-limit count is actually thrown. Reading counts is a hot path, so the happy path should stop paying for an allocation it never uses.

Both GetCount overloads take the error text as const std::string&. Callers probably pass string literals, so each call constructs a temporary std::string before a single int32 is read, and the text is discarded unless the count is negative or above max_count. I want the text to stay a plain const char* and become a std::string only where it is thrown. std::domain_error accepts a const char* directly, so the negative-count throw needs nothing more. The bounded overload concatenates with " (", so there I wrap error_text in std::string first.

Callers that pass a literal keep compiling. Any that pass a real std::string would now need .c_str(), so I still need to look through the callers. The messages must stay byte-for-byte identical. A test should pin down both thrown texts, including the "(<count> is more than <max_count>)" suffix, and check that a count exactly equal to max_count is accepted.